Looking up a text in a string index built from raw string data converts that text on first use, and each converted text gets its own heap allocation. Tables with thousands of short names therefore cost thousands of small allocations. Texts produced by splitting the data do not pay this cost. Lazily converted texts should be just as cheap and should behave the same way: the same value, a NUL unit right after the text, and a stable address once converted. A copy of an index must still give correct texts. It must not interfere with the original.

Today `textAt` checks that the offset starts a non-empty text. It finds the terminating NUL with `memchr`, converts the bytes with `convertText`, and stores the result in an `unordered_map<quint64, StringEntry>`. `convertText` builds a fresh `QString` with `fromLatin1` and, for non-ASCII input, decodes UTF-8 in place and truncates. Every first look-up therefore allocates one string. The map does keep entry addresses stable, and callers rely on that because they hold `const StringEntry *`.

I want converted texts to be views into a shared block, which the comment says is how split texts are laid out. I'll keep a `Converted` member that holds a `std::deque<StringEntry>` for stable addresses, a `QHash` from offset to entry index, the current block `room`, a `free` pointer and a `left` count. UTF-8 never yields more UTF-16 units than input bytes, so I can reserve `size + 1` units, copy the bytes widened as Latin-1, and decode in place when the text is not ASCII. Then I write a NUL and advance. Each entry's `QString` is built from a copy of the block's `DataPointer` with its begin and size adjusted, so it holds one more reference on the block instead of owning its own memory. When the block runs short, I allocate a new one of `kConvertedRoom` units, or `size + 1` for a longer text, and take `data()` while it is still unshared. Taking `data()` later would detach the block away from the views.

Copying is the subtle part. A copy that shared `room` and `free` would write into the same unused units as the original. So `Converted`'s copy constructor and copy assignment leave the copy empty, and it converts its own texts on demand. Moves stay defaulted. I also have to check that nothing else in `StringIndex` still uses `m_texts`. The header swaps the `unordered_map` include for `QHash` and `deque`.

A test should build enough texts, some with non-ASCII bytes, to cross several blocks. It should look each one up and check three things: the value matches `splitStringData`, a second look-up returns the same pointer, and the unit after each text is NUL. It should also copy the index and look texts up through the copy in reverse order, then confirm that the original's earlier results are unchanged.